During a flood, event-stream clients that never read make the weight service hold an ever-growing amount of unsent data. The operator is never told that the service is under strain. The service should give up on a stream client that has taken nothing for a configured time. It should also report in Polish what a flood is causing right now, and clear that notice once things have been quiet for 30 seconds. Otherwise memory use grows silently while the token holder waits.

Today the server writes events and heartbeats to every event-stream client. For each one, StreamClient only tracks catch-up progress and whether the client is being fed. Nothing notices a client whose socket never drains. Bytes simply pile up, first in the process and then in the system's send queue. The listening socket can already report that it is strained, but nothing in WeightServer forwards this to the operator. I want a single Write path for event-stream clients that counts `written`, and a way to learn how much the client has really acknowledged (`taken`). Acknowledged means what has left both Qt's buffer and the kernel queue, which on Linux I can read with SIOCOUTQ; elsewhere only the process buffer counts. `progressMs` records when a client last took something. CheckStalls then drops any client that has made no progress for streamStallMs.

I run stallCheck_ only while bytes are waiting, so idle servers do no polling. Its interval is a tenth of the stall limit, with a floor of 100 ms. A Drop helper closes the socket and records why. Strain causes go into a hash of timestamps. QuietStrains runs every 5 s and removes causes older than 30 s, then emits StrainChanged with the remaining text, or with an empty string. WeightService keeps this as strain_ and includes it in Notice(). Tests should show that a non-reading stream is dropped while the token holder is still served, and that the notice appears during a flood and clears afterwards.